In the hatching animation, the frame where the shell opens doesn't look like an egg breaking. The lower shell and the lifted cap share exactly the same crack line, so the chick shows as an even strip that just repeats the crack's outline. It looks as if the egg was sliced and slid apart. Both pieces should look broken: the lower shell should have chipped edges and the cap a jagged edge of its own. The chick should then show in a band that rises and falls along its top and its bottom across the egg, with the beak tip still peeping out in the middle.

Right now case 4 of drawMovingPart fills the egg yellow and builds a single path with wholeCrack, which runs from off the left edge through CrackLeft and CrackRight to off the right edge. It clips the lower shell below that path and the cap above it, then draws the cap offset by (0, -9). Because both edges come from one line, every column of the gap is the same 9 pixels tall. The opening is just the crack shifted up, and that uniform thickness is what makes it read as a slab rather than a break. Adjusting the offset alone can't fix it. The two edges have to differ.

I'll give each piece its own edge as an explicit polyline. The lower shell gets openedCrack, which follows the crack with its two deepest teeth chipped flat near 134.6. The cap gets liftedCapEdge, with deeper teeth of its own. The cap's edge is easiest to design where it ends up on screen, so I write it in lifted coordinates and translate it down by the lift before clipping. drawShellPiece then moves it back up by the same amount. I'm naming the lift CapLift so the translation and the offset can't drift apart. It stays 9, and the existing check that the top of the dark pixels is at row 50 should keep passing. wholeCrack loses its only caller here. I still need to check whether anything else uses it before dropping it.

The edge case is overlap. If the cap's unlifted edge dipped below the lower shell's edge anywhere, the two clip regions would overlap and the cap, drawn second, would hide part of the band. Checking the tooth points, the unlifted cap edge stays above the lower edge across the egg; around x=106 the margin is only a few pixels. The beak tip has to fit inside the band too. I'm nudging its rectangle to (97.6, 114.5, 19.8, 3), which keeps it below the cap's edge there and above the lower shell's edge. I'm also thinning its outline to 1 so it doesn't swamp the narrow opening.

The test for the opening frame needs to ask for the zigzag explicitly. Overall, the yellow should span at least x≤52 to x≥157, with its top between rows 98 and 101 and its bottom between 129 and 132. Then, for every column from 55 to 155, there should be yellow, and each column should be no taller than two thirds of the band. The lowest column top should sit at least 10 rows below the band's top, and the highest column bottom at least 10 rows above its bottom. That rules out both a flat slab and an even strip that merely follows the crack.